A panorama wider than the old 16-bit handover allows cannot be delivered today. The host limit is that three times the width must fit in 32767, so a stitch of, say, 11200 pixels is refused. The reference host should accept such results whole through its 32-bit extension slots, so that the stitch CLI writes the full-width file rather than failing. The outcome should be covered by a test.

Right now `WriteResultImage` refuses any panorama that fails `FitsHostImage`, which requires the width to be at most `kMaxHostValue / kBytesPerPixel`. The size is handed over as `int16_t`, so wide stitches are turned away without the host being called. The app tests show the `IDS_RESULT_TOO_LARGE` message for this case. I'll add a 32-bit path, `WriteResultImage32`, that calls `Allocate32` and then a single `WriteRows32` with an `int64_t` stride. It is used only when the host declared `handover32`. I'm not widening the existing call, because older hosts implement only the 16-bit slots. A host that declares the option but leaves the slots at their defaults, or one that does not declare it, still needs sensible handling. That choice is probably made in the app, and the app test cases should cover all three combinations. If the host refuses part way through, it may hold a partly written image, and it owns that as it owns any result.

The reference host now declares `handover32` itself, so the script CLI expectations change. The option is accepted, the state reports `handover32` as 1, and the `hostExtensions` JSON no longer closes after `cylindrical`. For the CLI, I'll build an 11200x300 texture, crop three 4000-wide overlapping frames at a 3600 step, and stitch them with `--no-balance`. The test then checks that the output reports "result 0 11200x300" and that the written file matches the source byte for byte.